The short-circuit form builds its five exclusive option pairs (source type, fault-current basis, phase, cable type, conduit) through a private helper in its own file. That helper duplicates what other windows need as well: option buttons designed with a caption, a twip rectangle inside their frame and a tooltip, numbered as array elements in a button group. The shared control kit should be able to build such designed options for any form, and this form should build its pairs the same way. The visible layout, names, tooltips and default choices must not change.

Today the form's file carries a local Option struct and an optionPair function in an anonymous namespace. optionPair creates a plain frame named for the pair, places it on the page at the given twips, creates a ui::OptionGroup parented to the page, and then for indices 0 and 1 makes a radio button through ui::option with the array name, sets its tooltip and places it in the frame at the option's twips. The form calls it five times: Frame21/opShortType, Frame20/opAvalible, Frame22/opPhase, Frame25/opCableType and Frame24/opMagneticCon. Each call is followed by checking a default button, and for available, disabling the infinite-bus button.

The need is that the "designed option" idea belongs to the shared widget kit, not to this one form. optionPair bundles two separate concerns: making the frame and the group, and filling a group with designed options. Only the second is really generic. Frames differ from form to form in caption and border, and groups are probably kept as members that other code reaches, so creation should stay in the form. I'll add a public OptionDesign struct (caption, twips, tip) and an addOptions function to the ui widgets header and source. It takes the group, the array name, an initializer_list of designs and the frame, and it numbers the buttons 0, 1, … in list order. That covers arrays of any length, not just pairs. The fixed-size array reference in optionPair would have needed a new overload for every count.

I could have moved optionPair into the kit as it is, but that would carry its frame-making inside it, and callers that need a captioned or bordered frame couldn't use it. So here I write out the frame and group creation inline at each call site: plainFrame, placeOnPage, new ui::OptionGroup(page), then addOptions into the frame. The frame names, rectangles, group parents and button parents stay exactly what they were. The brace lists of designs read the same because OptionDesign has the same member order as Option. With the helper gone, the QRadioButton include is no longer needed here. The widgets source needs the twips header for place, and the header needs QRect, QString and initializer_list.

Indices come from list order, and the form's named constants (BreakerSourceIndex, KnownFaultIndex, InfiniteBusIndex, ThreePhaseSystemIndex, SingleConductorsIndex, MagneticConduitIndex) depend on that order. Since I keep each list in its existing order, those constants still pick the same buttons. This matters where the visual order is inverted: for shortType and available, element 0 sits at y 240 and element 1 at y 0. Reordering a list "to match the screen" would silently swap the meaning of the indices, so I won't touch the order. ui::option(group, …) already adds the button to the group under its index, so group->button(i) keeps working as it does now.

The buttons are still children of the frame and the group is still parented to the page. Exclusivity therefore comes from the button group, as before, not from frame parenting. Nothing else in the form should need changing. Any other files that define their own copy of a similar helper could later switch to addOptions, but that is separate work.

A test should build the form and check, for each of the five arrays, that the group holds exactly two buttons with ids 0 and 1. It should check that each button has the expected object name from ui::option, its caption, its tooltip, and its geometry converted from the designed twips inside the right frame. It should also confirm the default checked buttons and that the infinite-bus option starts disabled. A small unit test of addOptions with three designs would pin the 0, 1, 2 numbering and placement.